The plan painter should only draw and report the layout. Today it also remembers which load-area corner the host was last told of, and it decides when the insets notification goes out. The view should own that instead. The host must still hear of the insets exactly once each time the load area's corner moves on screen.

Right now PlanMassstab carries letzterUrsprung, the corner last reported to the host. SetUrsprung compares ursprungKorr against it and sets bRandGeaendert and rand in the result. The view then posts AnsichtMeldung::kRaender whenever that flag is set. So the layout struct, which gets copied into the input and compared whole, is carrying the view's notification history. A painter used with no view ends up with state it has no use for.

I'll drop letzterUrsprung and bRandGeaendert. The painter will still fill in erg.rand. The view keeps its own m_ursprungGemeldet, starting at -1, -1, with a getter. After each paint it compares that against m_massstab.ursprungKorr and posts the notification only when they differ. ZeichneFahrerhaus puts the hidden-loads title at letzterUrsprung.x(). On screen it can use ursprungKorr directly. An export has to keep the screen position, so Eingabe must pass the reported corner in through ursprungGemeldet. The painter test can no longer check the flag. A view test should confirm one notification on the first paint and none when repainting the same layout. Making the strip above the plan 5 pixels taller should move the corner down by 5 and produce exactly one more notification.